The test rig for the main window only ever opens an in-memory library. That means no test can check behaviour that needs a real library file on disk, such as a full disk, another program holding SQLite's write lock, or data that lasts after a reopen. Tests need to be able to point the rig at a real directory when they need one.

Today MainWindowRig's constructor takes no arguments and always sets configuration.isStoredInMemoryOnly to true before opening the ModelContainer. I want to write tests that exercise real storage. One fills the disk while a new note is being filed, then reopens the library to check what was saved. Another has a second SQLite connection hold BEGIN IMMEDIATE on the library's file path. Neither works against an in-memory store.

The smallest fix is an optional libraryDirectory argument that defaults to an empty QString. When it is empty, the rig stays in memory as before, so existing callers don't change. When it is given, isStoredInMemoryOnly is false and configuration.directory is set to that path. I make the constructor explicit so a bare string doesn't convert into a rig by accident. Fixtures that wrap the rig can pass the directory through. The caller owns the directory, probably as a QTemporaryDir, so the rig has to be destroyed before it to release the store. The tests should show that data saved through the rig is still there after ModelContainer::open is called again on the same directory.